The send host reaches the program preview through the main window's public preview() accessor just to stop playback before a send. The window's internals should stay private, with each host handed what it serves instead of digging into the window. Behaviour must not change.

Today MainSendHost holds only a reference to frmMain. Its stopPreview() goes through m_w.preview().stopForSend(), so it depends on frmMain exposing its ProgramPreview. The header comment now says the hosts are handed what they serve and call the window's public commands. This host breaks that rule by asking the window for one of its parts. So I give MainSendHost a second constructor argument, a ProgramPreview reference, and store it beside the window reference. notices(), CheckAllMsgToch() and coverWindow() stay as calls on the window, since those are its commands.

In installCommands, m_preview is already built with make_unique before m_sendHost, so I can pass *m_preview safely. The reference stays valid as long as the window owns both objects. I still need to check whether anything else calls frmMain::preview(); if nothing does, the accessor could go. A test should show that a send still stops the preview before it runs.